Order lines tell products, modifiers and course headers apart by loose one-letter strings such as "P", "M" and "T", and dispatch state by strings like "1". A typo compiles and fails without a word. Line kinds and dispatch marks should be typed values the compiler checks, and tests and callers should use them.

At the moment AñadirProductoAComanda takes the line kind as a QString, and every caller passes QStringLiteral("P"). Grid lines compare their tipo against QLatin1String("T") or QStringLiteral("M"), and the despacho field holds strings such as "1". Any misspelled letter is still a valid string, so a wrong value goes through and only shows up as odd behaviour. Instead of adding named string constants, which would still let any QString through, I want the kind to be an enum (TipoLinea) and the dispatch mark to be a typed MarcaDespacho. Then the compiler rejects a bad argument.

Every call site has to move to TipoLinea::Producto. That covers frmComanda::agregar, MenuProductos::agregarBuscado and agregarCodigo, the benchmarks, and the tests. This menu-count test only needs its two calls updated. Its assertion about the "(2)" caption count should stay exactly as it is. If it still passes, the behaviour did not change with the type.